The winner display reads the winner's flag file synchronously on the UI thread, with no size limit, and draws whatever it gets. A flag picture that claims a huge size, such as a GIF with an enormous logical screen, is decoded in full before the window can respond. A missing or unreadable flag still leaves the grey flag frame showing around an empty picture. The flag should be read without holding up the display and only up to the size the flag area needs. A flag that cannot be shown should take its frame with it, so the banner looks deliberate.

Today WinnerDisplay builds its flag as a plain QLabel with scaled contents. In OnInitDialog, when FlagPath does not resolve to none.gif, it sets the label's geometry to m_layout.flag, sets the frame to m_layout.flagFrame, and calls setPixmap(QPixmap(path)). The comment next to it admits that a missing file just leaves the picture empty. That construction decodes the whole file on the UI thread at whatever size the file claims, and the visibility of both the label and the frame depends only on whether a flag path exists, not on whether it decoded.

The root cause is that QPixmap(path) makes no distinction between "read this" and "read this within the bounds I will draw it at". A file from the fuzz corpus, flag_picture/huge-screen.gif, shows the problem: its header announces a very large screen, so even a flag that ends up as a small rectangle costs a full decode first. I want the picture control the project already has, CPictureEx, to do the reading. Its LoadInBackground takes the path plus the target width and height, so the work happens off the UI thread and stays within the flag's bounds. It reports through pictureReady(bool) whether anything can be shown.

I could keep the QLabel and wrap the QPixmap load in a worker, or use QImageReader with a scaled size, but that would duplicate what CPictureEx already handles for other flag pictures and would still leave the failure path to handle by hand. Switching the member type is the smaller step. The header declares CPictureEx forward in place of QLabel for m_flag, and the source includes controls/PictureEx.h and no longer needs QPixmap. Positioning changes to m_flag->move(m_layout.flag.topLeft()), because the control probably sizes itself to the bounds passed to LoadInBackground. I need to confirm that it ends up exactly at m_layout.flag.

The failure handling goes in a pictureReady connection in the constructor. When shown is false, it hides both m_flag and m_flagFrame. The existing m_flag->setVisible(flag) still covers the "no flag at all" case, such as a draw or when there is no nation. The asynchronous hide covers a file that exists in name but cannot be shown. One edge case to watch is ordering: the signal fires after OnInitDialog has made things visible, so the hide has to win. Because it is connected before OnInitDialog runs, even a synchronous early failure would reach it, but the m_flag->setVisible(flag) that follows LoadInBackground would show the flag again.

The existing tests look up IDC_FLAG as a QLabel, so they have to ask for CPictureEx instead. The assertions themselves stay as they are: visible for a winner with a nation, hidden for a draw, hidden without a nation.

A new test should pin down three cases for the same side. The first is a small red gb.png, which must end up shown with its frame, at display.Layout().flag, with a red centre pixel in Surface(). The second is the huge-screen GIF copied from the corpus, which must end up hidden together with its frame. The third is a missing file, which must also hide both. Since loading is asynchronous, each case pumps events until IsLoading() is false before it checks anything.